The spectrum chart shows only the current frame, so a brief peak is gone by the next draw. Users want an optional peak hold that keeps the highest level seen per column and shows it with the live trace. When peak hold is off, the chart must look exactly as it does today.

Today drawFrame hands the chart one channel through chartEx, in two places. In the mapped path it sends ChartLine, and in the standard path it sends BinLevel from firstBin. The window keeps no peak levels between frames, so there is nothing to hold peaks with. Peak-hold state belongs in the extras. The window should only hold a pointer to it through setPeakHold and not own it. When the pointer is null or the hold is off, the chart gets the same single-channel call as before. I route both draw sites through one sendChartLine so neither path can drift from the other.

When the hold is on, withPeaks returns the line with the peaks as a second channel. It needs to know what each column means: scaling, FFT size, sample rate, first bin (only for standard scaling, so 0 otherwise), and count. That lets it start afresh when any of these change. The second channel's ymin and ymax must follow channel 0, or a zoomed level window would put the peaks on a different scale. The test should check three things. With the hold off, the chart image is identical to a window without extras. With it on, peaks never fall, and the olive second trace appears. Switching the scaling or restarting with a new FFT size resets the peaks.